Today the caller of a background service command (start, stop, pause, continue) hears back only when systemctl fails. On success nothing is reported, so the window cannot tell when the command has finished or react to it. Every run should report when it ends, empty on success and the failure text otherwise.

Right now RunServiceCommand calls Failed only when Run.Status is not 0, so a command that works ends silently. I am turning the callback into Done, called on every ending, with an empty string on success and FailureText otherwise. A separate success callback would also work, but one callback with "" is simpler for callers. ShowServiceFailure already shows nothing for "", because its loop never starts on an empty string. I'll note that beside it, and callers of the old name still need a look.

RunInBackground currently parents the QProcess to Owner, so an owner going away destroys the process with it, possibly half-finished. I'll make the process parentless and wrap Done in a QPointer check, so a gone Owner hears nothing. The fixtures and the MOTD link test should pump until StartTypePending clears before teardown or the next click, because a start type read can be pending again after a layout change. Tests should pin down "" on success, the failure text otherwise, and silence once the owner is deleted.